When a report is exported as a GIF or TIFF picture and the export fails, the error text the user sees is fixed English. The GIF encoder's messages are either a hard-coded phrase or the bare, terse text of the GIF library, with nothing saying what was being attempted. These messages should go through the same translation path as the rest of the report export, under the same context, so they appear in the user's language. The GIF library's own reason should still be visible, placed after a readable explanation of what failed.

Today encodeGif reports problems through its local fail helper in two ways. It uses a QStringLiteral ("no picture to write") for a null image. Everywhere else it uses QString::fromLatin1(GifErrorString(...)): after EGifOpen returns nothing, when the screen or image descriptor or a line write fails (taken from file->Error), and when EGifCloseFile fails on an otherwise good write. None of this is translatable. The library text on its own gives the user no clue that the GIF picture is what could not be made. The TIFF encoder has the same issue with its three QStringLiteral messages.

I'll route these through QCoreApplication::translate with the "ReportExport" context, which is probably what the surrounding export code already uses. That keeps the encoders free of any QObject and needs only the QCoreApplication include. For the library errors I'll add one small helper in the anonymous namespace. It wraps a translated sentence, "the GIF picture could not be made (%1)", around GifErrorString(status). All three library-error sites then share a single translatable string, and the untranslatable library reason stays in parentheses for diagnosis. Translating the library text itself isn't possible, so wrapping it is the only option. The rule that a close failure is reported only when the write succeeded, with the earlier problem otherwise kept, stays as it is.

For the TIFF encoder, the three messages simply become translate calls with the same English text. Translation files will need these new source strings extracted. A test should check that a null image gives "no picture to write" and an empty page list gives "no pages to write" with no translator installed, so that the English stays unchanged.